The simulated bench can make the photodiode's light slip or stall, but it cannot produce brief spurious flashes in the dark or dips in the light. Real recordings show these one-sample glitches, and the decoders have to cope with them. Without them, nothing tests how the reception handles a lone sample on the wrong side. I want the light settings to ask for a given number of short inversions. They should be placed reproducibly from the seed, within a window after the laser first lights, and spaced apart. The laser's own changes should still be visible underneath them.

Today a light path on the bench knows the laser's changes as the photodiode sees them, after slips and stalls, and that is all it reads. The light settings have knobs for slips and stalls but nothing for glitches. I want a count of glitches in the settings, along with their duration, the start and end of a window measured from the first lighting, and a minimum spacing. The path should place their instants lazily once the laser has lit. It should draw them from a seed of its own so the rest of the run's noise is unchanged. A draw that falls too close to an earlier one is redrawn. A merged list of transitions then inverts the light for each glitch and hands it back to the laser afterwards.

Keeping the glitches separate from the seen transitions, instead of injecting them into that list, keeps the laser's own changes readable for anything that inspects them. It also makes the glitch instants directly checkable.

The test should drive three benches with the same settings: two share seed 7 and one uses seed 8. On each, the laser lights at 0.5 and changes again at 2.0. A fourth bench never lights. That one must have no glitch instants. On the lit bench I check that there are exactly 5 instants, each between the first lighting plus 1 and plus 3. Consecutive instants must be at least the spacing apart. Reading at mid-glitch must give the other level (3 versus 153), and reading just after it must give the level from before again. The same seed must give the same instants and the other seed different ones. Finally, the seen transitions must stay at 2 while the merged light transitions reach 2 plus 2 per glitch.